Three gaps on the chat screen. First, selecting messages needs a mouse. From the focused More button, choosing "Select messages" with the keyboard should leave the keyboard in the message list at the newest message, where Space selects it. Second, messages that arrive during a lost connection and appear on the open screen after it comes back should be reported read, so the sender sees them as read. Third, a reader who scrolls far up has no quick way back. A "Newest messages" button should appear, jump to the newest message, and hide once it is in view.

Today, entering selection mode from the More menu turns selecting on, but nothing says where the keyboard goes afterwards. A keyboard user who picks "Select messages" is probably left with focus on the closed menu's button or somewhere arbitrary, with no current row in the list. The fix I want is for selection mode, when entered, to give the list focus and make the newest row current, so Space toggles that message at once. In the test I open the menu from the focused More button with Space, move down three times to the entry, and press Return. Then I assert that the tools report selecting, that the list has focus with its current row at rowCount() - 1, and that Space gives exactly one selected id. Afterwards I clear the selection so the following Escape still closes the page as before.

The read reports after a reconnection are a real bug for the sender. Messages caught up after the socket comes back land on the screen the user is looking at, but the read report probably fires only on open or on live arrival, not for the catch-up batch. The test for this already counts message_sent events. I want it to be exact, so before holding the relay I wait for the opening's own "read" status to reach the peer and clear the peer's events. That way no earlier report is still in flight to be confused with the new ones, and the wait becomes exactly two sent events for the two "while away" messages. After the catch-up I require a new "read" status. I also fetch the stored conversation from the server and check that every message in it is "read". Without that server-side check, a single report could hide a message that was skipped.

The status check alone is weak, so the per-message check is what really pins the behaviour down. The later part of that test, where another reconnection or a repeated event adds nothing, stays as it is. The fix must not send duplicate reports or re-add messages.

For the jump button, the list already knows the geometry of the newest row through rowRect. The natural rule is to show the button while the newest row does not intersect the viewport and hide it once the row is visible. Putting the button inside the list widget, rather than on the page, keeps it over the messages and lets the test find it as a child of the list, named newestButton. It needs an accessible name that goes through i18n, "Newest messages", because it is probably an icon-only button that a screen reader would otherwise announce as nothing.

Edge cases for the button. On first open the newest row is in view, so the button must start hidden. While older pages load on the way up, the button must not trigger extra requests, and the test still checks that the relay request count does not grow. After the press, the list should scroll to the newest row and make it the current index, so keyboard focus follows the jump. The button should hide only once the row is actually visible, which the test waits for with QTRY rather than checking at once.

The test asserts the button's geometry lies within the list's rect, its accessible name, that one click brings the newest row into the viewport, that the button hides, and that the current row is total - 1. The test file also needs QAbstractButton, QAccessible and QApplication for these checks.